When a picture is handed to an external editor, it is first written to a temporary PNG. On a full disk that write can leave a short, partial file that is passed to the editor anyway, and a failure is never logged with a reason. The temporary file should go to the editor only if it was written whole, and a failure should be logged with the reason.

Right now writeTemporaryPng opens a QSaveFile, points a QImageWriter at it and calls commit(). It cancels only when the writer itself reports failure. Qt buffers small writes, so on a full disk a short write may only show up at flush. commit() can then put the truncated file in place, and on some Qt versions it even reports success. The editor would open half a picture. Even on a real failure we return std::nullopt silently, so nobody learns why. The same QSaveFile pattern is repeated in the image exporter, the settings export, LoginItem and AtomicFile::copyReplacing, and only some of them flush before commit.

Instead of patching this one spot, I'll generalise FileOps::writeAtomically into writeAtomicallyFrom. It takes a callback that writes into the QIODevice and can give a reason. After the callback it flushes, fsyncs, and only then commits, filling the reason from errno when Qt gives none. Here the callback runs QImageWriter. If the writer's error is DeviceError, I leave the reason empty so the system's strerror wins. Otherwise I use writer.errorString(). On failure I vlog the error. A test should put a small PNG (under 16 KiB) on a filled tmpfs and check that the write fails with a reason and that any file it replaces keeps its bytes.